The record reader mishandles SDF files whose molecules have a blank title line. Before each record it skips blank lines, so a molecule with an empty first line gets its program line taken as the title, and every line number after that is off by one. In SDF, the line right after the previous `$$$$` (or the file's first line) is the title, even when it is blank. Blank lines at the very end of the file should still give no record.

At the top of its loop, `next()` drops every line that `is_blank_line` accepts, and in mol2 it also drops lines that start with `mol2_comment`. For most layouts this is correct. In an SDF, though, the title line may be empty. When it is, the reader skips it, treats the `  program` line as the title, and starts the record one line late. Both `title` and `first_line` come out wrong, and the connection table is probably read one line out of step, which shows up as damage. The fix is to let each layout decide what can come before a record. I plan to move that check into a helper, `skips_before_record`. For sdf it never skips; for mol2 it keeps skipping blank and comment lines; for the other layouts it skips blank lines. Putting the check in one switch is clearer than adding a third clause to the existing condition.

Once sdf no longer skips blank lines, any trailing newlines after the last `$$$$` would start a record of their own. So after `collect_until_end_mark`, if the record's text holds nothing but spaces, tabs, CR and LF, I return nullopt. The header comment on `next()` also needs to mention the SDF exception. The test should read a file that starts with a blank title, then has a record titled "methane", then ends with extra blank lines. It should expect exactly two records: the first with an empty title at line 1 and no damage, the second titled "methane" at line 8.